Recognition in a busy scene accepts targets on the strength of stray votes scattered across the whole frame, so it names wrong targets or ones that are not there. Flat-API callers need an opt-in, off-by-default way to count only spatially clustered votes.

Today the flat C header exposes recognition knobs such as setRecognitionCorners and setRecognitionWindowRetry. Each is a thin wrapper that reads vornik::getAcquisitionOptions, sets one field and writes the options back, so it takes effect like the other acquisition options. Votes for a target are counted wherever they fall in the frame, so noise spread over a cluttered scene can add up to a false match. I want a per-target limit: count only the votes inside the disc, with radius given as a percent of the frame width, that holds most of them. A percent of width keeps the setting independent of resolution.

I am adding setRecognitionVoteDisc(int percent) in the same shape as the other setters. It writes recognitionVoteDisc into AcquisitionOptions. Somewhere on the way to the manager the value has to be clamped to 0..100, ending up as voteDiscPercent, and where that clamp lives still needs a look. 0 means off. The test should check that 22 passes through, -5 becomes 0, 250 becomes 100 and 0 stays 0. It should also check that windowRetryVotes stays at 0, so the setter does not disturb the neighbouring option.